FileSystem::OpenForInput, OpenForOutput and OpenForAppend are written out twice, once in each platform-specific file-system source (the Windows one and the other host's). The two copies are identical apart from where they sit, so any fix to how files are opened has to be made twice and can drift. The goal is one shared definition of these three operations. Each platform should supply only the host-specific file-type queries they depend on. Callers should see exactly the same opening behaviour as today.

Today each platform source defines the three open methods the same way. Each checks Allow("open", path) and maps the path through HostPath. Input then refuses anything that IsRegularFile rejects. Output and append refuse a host path that IsDir accepts. All three call fopen with "rb", "wb" or "ab" and wrap the FILE* in a TextReader or TextWriter along with the original path and faults_. The only platform-dependent pieces are IsRegularFile and IsDir, and those live in each file's anonymous namespace, so the shared code can't reach them. That is the only reason the bodies are duplicated.

I'll declare two small functions, IsHostNormalFile and IsHostDirectory, in a new platform/host_files.h. Each platform file defines them by forwarding to its existing private helpers. The three open methods then move into the common file_system source next to Allow, which needs <cstdio> for fopen. I'm not making HostPath or the helpers virtual, because these are compile-time per-platform choices and a link-time split already matches how HostPath is handled. The output and append bodies differ only in mode, so a local helper takes the mode and returns null for a directory. Everything else stays the same: Allow is still checked first, null comes back on every failure, and the caller's path, not the host path, goes to the reader or writer.

Tests should confirm these cases on both platforms. Opening a directory for input, output or append returns null. A missing file fails for input but is created for output. Append keeps existing content. A fault plan that denies "open" still blocks all three.